In the test for TScriptStatementReader that checks statements are placed by line and column, the script literal sits on one over-long line. It should be wrapped to fit the project's line-length formatting, with the test's content and behaviour left exactly as they are.

The PlacesStatementsByLineAndColumn test declares its script as a const std::string with the literal on the same line as the declaration. That line runs past the width the rest of the code keeps to. The same kind of tidying is probably happening elsewhere: long EXPECT_EQ calls are being wrapped and long expressions simplified. So here I only want the layout to change.

The fix is to break the line after the equals sign and put the literal on its own indented line. I keep it as one string literal rather than splitting it into adjacent concatenated pieces. That keeps the CR, LF and CRLF sequences, the multibyte characters and the \U0001F600 escape exactly as they are, with no risk of a split landing inside them. The script content stays byte-for-byte the same. The ReadInPieces call and the assertion of six statements stay untouched, so the test still checks the same places.